When a font asset holds no usable face, the text manager logs only the asset's hex id. It says "didn't contribute any faces at all", with nothing that tells which file on disk is at fault. The same gap affects the warning for fonts with more than one face. The log lines should name the font's meta file so someone can find and fix the broken file. The text test fixtures should include such a faceless font so this path gets exercised.

In this test helper header, `text_assets()` builds a database with two fonts, `kSans` and `kBigSans`. Both come from `add_font`, which always gives `dejavu_sans()` as the bytes. So no text test reaches the branch in `TextManager::register_font` where `loaded.count == 0`. That error path, which is now going to include the meta path from `register_fonts`, has no fixture behind it. I need a third font whose bytes hold no face. I will give it the id `kNoFace` (0xf2), next to the existing ids.

Rather than write a second near-copy of `add_font`, I'll give it an optional bytes parameter that defaults to `dejavu_sans()`. Existing callers stay the same, and the new entry passes 64 bytes of value 7, which should not parse as any font. The meta path is still built as "fonts/" plus the hex id plus ".meta.toml". A test can therefore expect that exact path inside the parenthesised suffix of the error line. It can also check that the id is left unregistered while the other two fonts still register. Adding an entry to `text_assets()` affects every test that uses it. Any test that counts font entries or checks for a clean log probably needs a look, since `register_fonts` will now emit one error for this font.